When the app starts and converts the legacy file, the frequency chart of numbers 1 to 49 counts only a single draw. It should count every draw in the converted data, so each number's bar shows how often it was really drawn.

Today the startup test checks that the converted legacy data gives a chart with 49 points and that point 2 (number 3) has the value 1.0, meaning it was drawn once. The test also checks the dates and the DateTimePicker2 minimum, which cover the conversion itself. The counting behind lastChart() is probably what falls short: it seems to count only one draw instead of adding up all of them. So I want the chart built from every converted draw, by adding to each number's count per draw and not setting it from one record.

The test must then use a legacy file with at least two draws. Number 3 should be in both draws, so point 2 reads 2.0. Number 12 should be in only one, so point 11 reads 1.0. That second check catches a version that only doubles numbers or only reads the last draw. The test fixture probably needs a second draw added for this. The existing checks on dates, the 49 points, the picker minimum and the empty desktop messages stay as they are.